A zone import, download or transfer from the command line replaces the index in use with whatever it reads. When the file was cut short or belongs to another zone, most of the names vanish from the index without warning. An import that would leave fewer than half the names the index holds should instead be refused, keep the index in use, and say why. The user can then run it again with --yes to go ahead. The command should also say when this import could not be compared with the last one, instead of staying silent.

Right now `Import` takes the `TZoneSource` by const reference and starts the import with no say from the user. It handles success by printing the name count and, when `Changes.Compared` is set, the dropped and new counts. It handles failure with a single `std::runtime_error` handler that clears the bar line on a terminal. `Zone` never looks at its `QCommandLineParser`; the parameter is not even named. `Transfer`, the file import, the CZDS download and the configured-source path all end in `Import` with no way to say "I mean it".

The zone code below now refuses an import that would shrink the index to fewer than half its names, unless the source says `MayShrink`. It throws `TZoneShrinks` for that case, and it reports in `TZoneChanges::NotCompared` when the last import's names could not be read. The CLI has to take part in both. If it doesn't, any such import from the command line just fails with a generic error, and the user has no way to confirm it.

I'll take the source by value in `Import` and set `source.MayShrink` from a new `confirmed` argument. That is cleaner than making every caller build a mutable copy. The GUI asks a modal question and restarts the import. A command-line tool is often run from scripts, so I'd rather not prompt. Reading `--yes` once in `Zone` and passing it down through `Transfer` and every `Import` call keeps the behaviour the same across import, transfer, download and the configured source.

`TZoneShrinks` derives from `std::runtime_error`, so its handler has to come before the general one, or it would never be reached. Like the other failure, it clears the progress line first when stderr is a terminal. It prints the exception text, adds that the index in use stays, and names `--yes` as the way forward. It returns `CliBadInput`, since the import was declined rather than broken. `NotCompared` is a warning about a successful import, so it goes to stderr next to the normal report, and stdout keeps only the result lines. When it is set, `Compared` is presumably false, so the "since the last import" line would not print. That is fine, because the warning already explains why.

`parser.isSet("yes")` only works if the option is registered where the parser is built. That code probably lives with the other command definitions and needs a look. Qt would warn about an unknown option name, and the flag would never take effect. The help text for `--yes` should also say that it confirms an import that shrinks the index. If the same parser serves other commands, the wording should allow for that.

Tests should pin down four cases:
- A file import that drops more than half the indexed names exits with `CliBadInput`, leaves the index file untouched, and prints the refusal with the `--yes` hint.
- The same import with `--yes` succeeds and reports the drop counts.
- A first import, or one that shrinks less, needs no flag.
- When the previous names file is damaged, the import succeeds and writes the "not compared with the last import" line to stderr.

A transfer or download test with `--yes` would confirm that the flag reaches those paths too.